The window test that checks a waiting record leaves the window responsive covers only one store that keeps the record waiting: a server that accepts and never answers. A SQLite results file that another Windows program holds in a write transaction should also keep the record waiting within its bound, with the window live and the record spooled. The tests need a way to hold such a file from a separate process on cue.

Today results_writer has one mode. It takes FILE WRITER COUNT and an optional GO and writes records to a store, so the window test can only be pointed at the silent server. To test a SQLite store that is busy, I need a second process that holds the database in a write transaction. It also has to signal when it holds the lock and let go when the test is done. I am adding a `--hold DATABASE SIGNAL` form, checked before the usual argument count so that it does not collide with the four-argument usage. The hold first calls OpenRecordStore, so the file exists with the right schema even when new. Then it opens its own TSqliteDatabase and runs BEGIN EXCLUSIVE, so readers and writers both wait. Any failure goes to stderr with the reason and returns 1.

It reports that it holds the lock by creating SIGNAL.held. Then it polls every 10 ms for SIGNAL and gives up after 120000 ms, so a test that crashes cannot leave the store locked. Returning from the function ends the transaction when the database object goes out of scope, probably by rolling back on close. The Window test is renamed and keyed on KELVO_TEST_WAITING_RECORDS. window-test still needs to start this holder, wait for .held, write the setting, run the test, then create SIGNAL. The test should confirm the record waits within its bound, the window answers its messages, and the record goes to the spool, said.